Zero-filled numbers such as dates, times and file names are built with printf-style "%0*lld" formatting into fixed buffers, each place doing it separately. We need one shared way to append such a number to an existing string, with output matching printf exactly, including for negative values.

Today `ComZerosAEsquerda` and `DataEHora` each format with `snprintf` into a 48-byte buffer and copy it out. The debug copy's file name is built the same way. Each call parses a format string and goes through a temporary buffer, even though the caller only wants to add a few digits to a string it is already building. I want a small inline helper in this header that appends into a caller's `std::string`. That lets `DataEHora` reserve 19 characters and assemble the pieces directly. I prefer this to a function returning a new string, because returning would bring back the per-piece allocation I am trying to remove.

The helper writes the digits with `std::to_chars` into a 24-byte buffer, which holds any `long long`. It has to reproduce printf's rules. The sign counts toward the width, and the zeros go after the '-'. A width of zero or less adds no zeros, and a number longer than the width is never cut. `ComZerosAEsquerda` keeps its clamp to 0..40. I still need to check that the header includes <charconv>, <string> and <string_view>. A test should compare the output against `snprintf` for zero, negative values, LLONG_MIN, and widths smaller than, equal to and larger than the digit count.